Two benchmark programs each carry their own copy of a fake device link: a connection that always reports connected and a set of session links that hand it out for COM, HID, Bluetooth and socket opens. The copies have already drifted, since only one can acknowledge old-protocol commands. Any change to the session-links interface now has to be made twice. I want both benchmarks to share one definition of this fake link, with each benchmark keeping the behaviour it measures today, so the two stay in step.

Each benchmark defines its own `HeldConnection` and `BenchLinks`. In the live-panel benchmark, the one that measures full against empty handlers, `HeldConnection::write` can acknowledge commands. When `acknowledge` is set and the write is an `OldFrameLength` frame starting with `OldCommandFrame`, it copies the frame and runs `RestoreOldPacket` on it. It then builds `OldPackets::CommandAck(frame[2], 0)` and feeds that back through `receiver->onData`, which keeps a session alive as long as the benchmark wants. The real-time-factor benchmark has a simpler `write` that just returns the length. In both, `BenchLinks` routes every `Open*` call through `Make`, which stores the connection in `last` so the benchmark can reach it.

I'm moving both classes into one header, bench/BenchLinks.h, and including it from each benchmark. The header takes the richer version. Because `acknowledge` defaults to false, the real-time benchmark, which never sets the flag, probably gets the same pass-through `write` it has now. Its timing shouldn't shift, though I still need to check that nothing there touches `last` in a way that depends on the old type. I'm not making the shared connection take a callback or a virtual hook instead. The flag is the only variation today, and a plain member keeps both benchmarks as simple as they are.

The header has to bring in `MyConnection::Connection`, `SessionLinks`, `Receiver` and the old-packet helpers itself. Neither benchmark includes Connection.h directly any more. Both benchmark targets need to be able to find the header on their include paths, and the build files probably need a look. To verify, I'll build both and run them: the live-panel ratio must stay within 2, the real-time benchmark must still report its `x_realtime` counter, and an acknowledged session must still run for its full length.